Function names in the calculation and table code follow no single style. Free functions and member functions such as the wire-table row lookup and the table readers use PascalCase, while accessors like `SelectionTables::wire()` use camelCase. Readers have to guess which form a given helper uses, and new code keeps copying whichever style it sits next to. Functions in this file and the helpers it calls should follow one camelCase convention. Behaviour must stay exactly as it is: same rows found, same exceptions thrown, same table parsing.

This file defines `WireTable::RowFor` and `ReadWireTable`. It also calls several table helpers that are spelled in PascalCase: `WireFieldSpan`, `Field`, `ParseTableNumber`, `TryParseNumber` and `ReadAllTableLines`. The `wire()` accessor in the same file, and its `wire_` and `wirePath_` members, already use camelCase. The mix is the whole problem. Nothing about the logic is wrong.

`RowFor` still starts at `kHeadingLines` and uses the cached key when one exists. Otherwise it parses the field, so a key that does not convert still throws there. If no line matches, it still returns `lines.back()`, and an empty table still gives `kEmpty`. `ReadWireTable` still leaves heading lines as `nullopt` and tries to parse every later line. I only change spellings and do not touch any of that.

The plain camelCase form `field` would probably clash with local variable and parameter names, so I call the field extractor `fieldAt`. It has both a span form and a column-and-width form, and both overloads need the new name. For the same reason, other files rename some of their own helpers to descriptive names, such as `numberText`, `quotedText` and `requireFinite`, rather than simply lowercasing the first letter.

The header declarations of `rowFor` and `readWireTable` have to change along with the definitions. So does every caller, including the helper definitions in the tables code, the selection code and the tests. Names that stay as they are, such as `PreliminarySelection`, `TablePath` and `WireRowField`, still need a look for a later pass.

The main check is that the build succeeds with no leftover old spellings. Existing tests should only need their call sites updated. They should still pin down what `rowFor` does: an exact match on diameter, the last-line fallback, a `ConversionError` on a bad key before the match, and an empty result for an empty file.